The consent prompt and the multi-device write each rebuild port names and descriptions from the raw exchange settings by themselves. That duplicates the port-mapping knowledge in several places. A device should reach them already named and described, so the consent question and the run's port lines come from one source.

Today obtainConsent takes a vector of ExchangeSettings and calls portName and describePort for each one, which pulls port_description.h and port_mapping.h into the consent code. runMultiWrite does the same for its progress board and its "quorvel-flash: port" lines. Both do their own translation from settings to a printable port, so the two texts can drift apart and the header dependencies spread. My plan is to build each port's name and description once, in device_options, next to the settings, as a DevicePort. The consent header then takes a vector of DevicePort and includes device_options.h instead of exchange_settings.h. Passing the strings alongside the settings as extra parameters would also work, but it only moves the duplication around.

The prompt itself stays the same. The "N devices at once" line still appears only when there is more than one device, and each "Port:" line now uses p.description. Callers move too. exchangeSettingsForEach becomes devicePortsFor, runMultiWrite takes the command and DevicePorts, and startRecord and runDevice receive settings and name separately. The device_options tests should check that pinText survives under .settings, and ideally that name and description match what portName and describePort gave before.